The header comment on the ladder power-map builder is misleading. It says the values come from the scan itself. That holds for the states of contacts, coils and blocks, but block operand values are actually read from the controller's memory when the map is built. Anyone reading the header could assume operands are captured during the scan. The documentation should make this timing clear. The class should also stop exposing a row-count accessor that nothing needs, and its private declarations should be grouped more sensibly.

The file comment currently says "the values come from the scan itself" and credits the trace for them. The documentation of build, though, says it shows the current values of block operands in memory. Those two statements don't match. The trace only gives the cell states, meaning which contacts conducted and which coils and blocks were on. Operand values are whatever memory holds when build runs, which is right after the scan. I'll reword the comment to say "those states" come from the trace, and add a sentence saying block operands show their memory values at build time. I'm fixing the comment rather than trying to record operands inside the trace, because the code already behaves as build's own documentation describes. Only the header is wrong.

While I'm in here, I'll take out the public rowCount() accessor. It just returns m_rows and probably has no callers, but I still need to search the project for callers before deleting it. I'll also move the kRung* flag constants so they come before takeTrace and rail. That keeps the rung-flag comment next to the flags it describes, and it puts the trace-related methods together with flood. None of this changes behaviour, so no new test is needed. A build is enough to confirm that nothing depended on rowCount.